The keyboard remap test is meant to choose a remap on the keyboard's page and check that it reaches both the keyboard and the profile. Today it looks up the function tab, the key button, the keyset panel, the function and media combos and the save button by name across the whole window. The mouse's page carries controls with the same names, so the test can end up driving the mouse's page instead. The test should act only on the keyboard's page, so that a pass shows the keyboard path really works.

Right now the test uses the fixture's Click and wnd->Find with plain names such as "key_Op_tab", "key_64", "keyset_layout", "keyset_function_combo", "keyset_media_combo" and "key_butt_prosave". Those lookups search the whole window. The skin gives the mouse's page controls with the same names, so which control comes back depends on search order, not on which device the test means. The assertions on keyboard->GetFunctionPage() and GetSelectedKey() could then fail, or pass for the wrong reason.

I'd rather not rename controls per page. The pages probably share their layout, and the product code binds panel buttons per page already (CollectPanelButtons(page)). So the test should scope its lookups the same way. The "device_switch" tab layout holds one page per device, and KeyboardItem()->GetBindTabIndex() tells me which page belongs to the keyboard. From that page, GetPaintManager().FindSubControlByName finds the named control inside that page only. I'll add a templated lookup that casts to the wanted control type, plus a click helper built on it. The lookup reports the missing name through EXPECT_NE, so a typo or a skin change shows up clearly. The click helper uses ASSERT_NE before QTest::mouseClick so that it never clicks a null control. One catch: an ASSERT inside a void helper only leaves the helper, not the test, so the later expectations still run and will fail on their own.

The keyboard is probably plugged in after the window is already open in this test. So it matters that a device created at that point gets the window's shown and hovered state, the way earlier devices do. That work, and building the light frame only after the previews are painted, goes in alongside this in the window and device-option code. The test itself only changes where it looks for controls.

The test should still pin down the same things. Clicking the op tab sets function page 2, and clicking "key_64" selects kKeyA. The keyboard page's keyset layout becomes visible. Choosing the media function with media item 6 (volume up) and saving then changes the keyboard's key map and its key table, and the profile.